The GTK runtime cannot report or restore a window's state and geometry. A window-state store needs to ask whether a window is maximized, minimized, fullscreen or decorated. It also needs the window's inner size, the top-left corner of its frame on the screen, and the monitor areas, and it needs to set each of these back when a window is recreated. Without this, windows on Linux come back at default size and position. The position in the geometry events also has to describe the frame's corner, not the client area's. Otherwise saved positions drift by the window manager's decoration every time.

The Runtime interface now declares pure virtual operations for window state and geometry, in physical pixels: is_maximized, is_minimized, is_fullscreen, is_decorated, inner_size, outer_position, monitors, set_decorations, set_outer_position, set_inner_size, maximize and set_fullscreen. The test runtime already implements them, so GtkRuntime won't compile until it overrides every one. The actual GTK/GDK work belongs in a new window_geometry header under the gtk namespace. That includes minimized and fullscreen detection, outer position including the frame, scaled inner size, monitor enumeration, and the setters. The runtime class itself should stay thin.

For the setters I already have with_window, which looks up the NativeWindow by label, reports a missing label, and runs a void callback. The getters are different because they return a value. Copying the find-and-missing check into six methods would be repetitive. So I'll add a small private template, query, that takes the label and a reader. It deduces its Result type from the reader applied to a NativeWindow&. It returns std::unexpected(missing(label)) when find comes back null, and otherwise returns the read value. That needs std::declval, so I'll include <utility>; the monitors result needs <vector>. Two state checks need no helper because GTK answers them directly: is_maximized via gtk_window_is_maximized, and is_decorated via gtk_window_get_decorated. I'll compare both with FALSE explicitly so the gboolean converts cleanly to bool. set_decorations maps the bool onto TRUE/FALSE for gtk_window_set_decorated. monitors takes no label and just forwards to gtk::monitors().

The subtler part is the configure handler that produces Moved and Resized. Today it builds Moved from configure->x and configure->y multiplied by the scale factor. Those describe the client area's origin. When a window manager draws a frame, that origin is offset from the frame's corner. The new outer_position is documented as the frame's top-left corner, so a store that saves positions from Moved events and restores them with set_outer_position would shift the window by the decoration on every round trip. I'll compute Moved from gtk::outer_position on the window instead, which keeps the event and the getter in agreement. A comment will explain why the event's own coordinates aren't used. Resized stays as it is, the configure width and height times the scale, because that already matches inner_size's meaning.

Edge cases. Scale factors above one need to be handled consistently in the helpers, since the configure path still multiplies by gtk_widget_get_scale_factor. Under Wayland the absolute position is probably unavailable or unsettable. The helper's behaviour there needs a look, so that it returns something sensible rather than garbage. Calls on a label that has already closed should fail through missing(label) in both query and with_window. Setting a position equal to the current one may not produce a configure event at all, so callers shouldn't wait for one.

The test runtime models this already. It keeps per-window position, size and state flags, a default single 1920×1080 monitor, and a failing_operation switch that find_for checks. set_outer_position there raises a Moved event immediately, but only when the position actually changes. That is the behaviour I'm aligning the GTK path with.

Tests at the store level should pin down a few things with the test runtime. Saved geometry should round-trip through these operations. A missing label should produce an error, not a crash. Any one failing operation should surface as an error. A position set back to its current value should emit no Moved. For GTK, I'd like a manual or headless check that the Moved event and outer_position report the same point on a decorated window.